The code keeps two enums for the same three unit kinds. The add and edit dialogs, the main window's add menu handlers and the user-record code use AddMode (Mech, Vehicle, Fighter). The unit pool and the units window use UnitKind (Mech, Vehicle, Aero). Because of this, the units window carries a small translation function just to build a user record, and each dialog speaks a different vocabulary for the same thing. The wanted outcome is one enum, UnitKind, used everywhere a unit's kind is chosen or recorded. The dialogs' behaviour, captions and files written should stay as they are.

Right now frmAdd holds its current kind as an AddMode in mode_, starts at AddMode::Mech in Form_Load, and takes an AddMode in OpenMode. It looks up its tech and weight-class choices by calling TechChoices and WeightClassChoices with AddMode values. frmEditUnit does the same for its caption and for which fields it shows. frmMain's three menu handlers pass AddMode values into OpenAddDialog. frmUnits, though, works from PoolUnit, whose kind is a UnitKind. To build a UserRecord it has to call ModeOf, a switch that maps Aero to Fighter and falls back to Mech. That mapping exists only because of the duplicate enum, and it is a place where the two lists could drift apart.

The members line up one to one. The only difference in naming is Fighter against Aero. So I can drop AddMode and use UnitKind directly. The other direction would be to keep AddMode and convert the pool's kind at the edges, but that keeps ModeOf alive and leaves two names for one idea. UnitKind is already the type on the data itself, so it is the one that should win.

In this file the work is mechanical. Every AddMode::Mech and AddMode::Vehicle becomes the UnitKind member of the same name, and AddMode::Fighter becomes UnitKind::Aero. That covers BuildLayout, where the side box borrows captions from the Vehicle and Aero choice lists, and Form_Load. It also covers OpenMode, where the mech, vehicle and fighter booleans are computed and the side choices fall back to the Vehicle list for a Mech. It covers CurrentUnit too, where the weight class always comes from the Mech list and the tech text comes from mode_. I keep the local name `fighter` and the parameter name `mode`. They still read correctly, and renaming them would only add noise. The Assault option stays disabled for that kind exactly as before.

Other places have to move together with this. The frmAdd header needs the new signatures for OpenMode, Mode() and mode_, and frmEditUnit's header needs the new type for its mode_ member. frmEditUnit's Caption switch and its tonnage check must change, as must frmMain's OpenAddDialog and its handlers. In frmUnits I delete ModeOf and put unit.kind straight into the record. NewUnit's mode field, UserRecord's mode field, TechChoices, WeightClassChoices and the file-name helper all need to take UnitKind as well; I still need to check those definitions. The record code calls that helper FileOfKind, so I will make sure it returns the same file names that DatabaseFileName did. Once nothing refers to AddMode, I remove the enum itself.

The edge cases to watch are the places that branch on the kind. The Caption switch should still cover all three members with no default, so the compiler can warn if a kind is ever missed. The size check on sideChoices in OpenMode, which shows optIS3050 only when there are three choices, depends on the Aero list keeping its three entries. FactKeyOf compares against UnitKind::Mech to decide whether the code is part of the key, so that behaviour is unchanged.

Tests should pin down that opening the add dialog for each kind still gives the same window title and shows the same controls. They should check that CurrentUnit produces the same tech and weight-class text, and that a unit added or edited through the units window still lands in the same user file. A round trip from a pool Aero unit through RecordOf to the edit dialog should produce the "Change Aerospace Fighter" caption with no tonnage field.